Printing from a picture window ignores which picture the window shows. It only prints the document's current selection, so with nothing selected the user gets nothing useful. When nothing is selected, the window should print its own picture and leave the selection as it found it.

Today CPictureHost::Print discards its index argument and hands engine_.Doc() straight to PrintPictures. That prints whatever the document has selected, as the main window does. From a picture window with an empty selection, the picture on screen is not printed. I don't want to teach PrintPictures a single-entry mode. The simplest route is to keep its selection-driven behaviour. When CountSelected(true) is zero and GetEntry(index) exists, I set kSelected on that entry for the print and clear it afterwards. When the user already has a selection, I leave it alone so it still wins.

The risky part is clearing afterwards. The print dialog is modal, and a refresh may rebuild the listing meanwhile. So I only unset the flag if GetEntry(index) still returns the same entry, and then I recount. A test should confirm three things with a rejected dialog: exactly one entry is selected while the dialog is up, it is the shown one, and the count is back to zero afterwards.